Downloading an object from S3 or an S3-compatible store collects the whole body in memory before anything is written, so large objects use a lot of memory and a slow transfer has no overall time limit. Downloads should stream straight to disk and finish within a bounded time.

Today `send` signs a request, hands it to `http::Perform` and gets the whole answer back in `Response::body`. That suits small XML replies, but a download probably goes through the same path and buffers the full object. The HTTP layer can now pass a 2xx body piece by piece to an `onBody` sink and accepts a `timeoutSeconds` limit. So I give `send` an optional `onBody` callback and a `timeoutSeconds` value, defaulting to empty and 0. Every current caller keeps working unchanged, and only the download path opts in. I add `kDownloadDeadlineSeconds` (600) as that path's overall limit. Error answers still stay in memory, so `send` can keep reading the error document for its reason.

Multipart part records are becoming common to the store backends, so `Part` becomes an alias of `store::PartRecord`. The uses in the implementation file still need a look to confirm the field names match. Tests should check that a streamed download never fills `Response::body`, that a sink refusing a piece fails the request, and that a stalled or overlong transfer ends in an error.